Printing or previewing the event report fails when an event has no description, no notes, or a contact without a description, because those empty fields are stored as NULL. These fields are optional, so the report should show them as blank and still print.

readReportEvent reads every text column with row.text. That call goes through nonNull, which probably raises a read failure naming the column when the value is NULL. For title and pocName that strictness is right. Description, notes and pocDescription, though, are legitimately left NULL in stored events, so one such event stops the whole report. I don't want to relax text() itself, because it still protects the columns that must be present. The better fix is a separate read for optional text, where NULL comes back as an empty string but a misspelled or missing column still fails. I'll use it only for these three fields. The same problem is in the event snapshot and in readRow, so those change together.

Tests should cover four cases for the optional read. A NULL column and a column holding an empty string should both come back empty. A real value should come back unchanged, and a column that doesn't exist should still fail. The report test also needs a sample event without description and notes, and its expected output should have those parts blank.